The spell check reads only a document's main text, and replacements reach only the main story, the text boxes and the first page's header and footer. Footnotes, endnotes and the headers and footers of other sections or pages are never checked or corrected, so misspellings there survive a run. Every story should be covered.

This header offers ReadDocumentText, which returns only the main story. ReplaceInDocument is documented as reaching the main story, every text box and the first page's header and footer, probably because that is all the Word object model path reaches. I want the scan to walk every story in the order engine::Document::stories gives, and to label each one ("" for the main text, "Footnote 3", "Header of section 2", from engine::StoryPlace::label) so the scan can say where a word was found. So I am adding a small struct that pairs a label with its text, plus a reader that returns a list of them. When no engine document is available, the reader falls back to one unlabelled story holding the whole range text.

On the replace side, I am not reworking the object-model path. Instead I let it run as before, then call replaceAll on every story it did not already reach. The ones it reached are the main story, the current page's header and footer, and the text boxes. Skipping those avoids counting the same change twice. Controls skipped in those extra stories have to be added to boundSkipped. The header comment changes to say that every story is covered. The scan then loops over the stories, setting the text and label for each one. Tests should check that a misspelling in a footnote and one in a second-section header are both reported with the right labels. They should also check that the replacement count does not double-count the first page's header.